Every keystroke in a list's filter, and every return to an archive, reads the whole folder again, even when nothing in it has changed. On a big warehouse archive or a slow floppy this makes typing in the filter sluggish. A folder already read in this run whose entries have not changed should be served from that reading, with only a cheap look at the folder. The check must still catch every added, removed or renamed entry, including one made within the same tick of the file system's clock as the reading. It must also catch a different floppy put in the drive.

Today Sessione::LeggiElenco takes plat::FolderStamp of the list's folder, then calls ElencoFilePannelli(cartella, filtro) and returns a fresh vector of names. It records the folder, the filter and the stamp in letture_. ElencoCambiato compares the current stamp with that record. The stamp is only used to tell whether the list is stale. It never saves a reading, so the folder is read in full every time LeggiElenco runs, whether for a filter keystroke or for a second visit to the same archive.

I plan to keep one reading per folder in a map, cartelleLette_, keyed by folder path. Each entry holds the stamp taken before the read and the panel files, shared as a const FileLetti. When LeggiElenco runs and the stored stamp still equals plat::FolderStamp, it builds an ElencoFile over the shared files with the filter applied and does not list the folder again. Filtering a shared reading is better than caching one vector per filter. The filter changes with every key, while the folder rarely changes, so keying the cache on the folder alone lets every filter reuse one reading. ElencoFile replaces the vector as the return type. RigaDaRiselezionare then has to index it instead of using std::find. ElencoCambiato becomes "no record, other folder or filter, or LetturaValida fails", so it shares the validity check with LeggiElenco.

The hard case is the clock's grain. If an entry changes within the same tick as the read, the stamp taken before the read may equal the stamp taken after the change, and the cache would then hide the change. So the stamp is taken with plat::SettledFolderStamp, which gives nothing while the folder's last change is too recent to be told apart. An empty stamp makes LetturaValida fail, so that folder is read again at the next look, and ElencoCambiato reports true. A failed read erases the folder's entry in the map and resets letture_ for that list. For the floppy, ElencoDischettoLetto is still told about the failure.

A second hole is the floppy itself. Another disk can sit in the drive with the same stamp as the last one. So LeggiDischetto, which runs when a disk is put in, must call a new ElencoDaRileggere(ModoLavoro::Dischetto). That forces the next LeggiElenco of the floppy list to read the folder whatever its stamp says. The header comments on LeggiElenco and ElencoCambiato need updating to describe the reuse and the always-changed case for unsettled readings.

For the tests in this file, LeggiElenco now returns an optional ElencoFile. A small helper File turns it back into an optional vector of strings, so the existing expectations on names stay readable. RigaDaRiselezionare's table test wraps its names in ElencoFile. Because a reading taken before the folder settles is never reused, the tests that write to a folder and then read it could become timing-dependent. Before reading, they should assert CartellaAssestata on the archive and on A:\ after seeding the folders, and on A:\ after adding DELTA.KN3. The sequence in EachListReadsItsOwnFolder then checks the intended behaviour. The list is unchanged right after a read, changed after DELTA.KN3 is added, and unchanged again after the re-read.

On the platform side, a test should pin down that the folder stamp moves even when a program sets the folder's mtime back. It should also pin down the grain that decides when a change is settled. That is 100 ms for clocks with fractions of a second and 2 s for whole-second clocks. A change in the future or with a zero time is never settled.